After a conversion nothing checks whether the output decodes cleanly or how close it stays to its source. Users want an optional check after each row, sampled or over the whole file, that reports a similarity score. They also want a minimum score, set per profile, that either keeps or removes a failing output.

TEncoderSettings holds everything a profile carries, and it ends its "Additional" block with WebOptimized. There is no setting that asks for a check after conversion. So the engine and the profile reader have nowhere to take such a choice from. I add a small TQualityCheck enum (none, sampled, full) next to TAudioTracks and TRateControl, and I keep the field itself as an int like the others. That way it reads and writes through ReadInteger and WriteInteger. On read it is clamped back to qcNone when out of range.

I store MinSSIM as a QString, not a double. That lets empty or 0 mean "no threshold", and the reader can normalise commas and reject values outside (0, 1]. MinSSIMAction is 0 to keep the output and 1 to remove it. It is saved as "keep"/"remove" text. Tests should pin down that the score appears in the row status, and that a time-range or chapter row is compared against its own span.